The robot can only play game codes 0 and 1, the Briscola variants. Scopa, Scopa scoperta and Scopone (codes 2 through 4) are turned away, so nobody can play those games against it. It should accept and play all five games.

Today `can_play` accepts only game codes 0 and 1. `make_driver` builds a `BriscolaDriver` for those two codes and returns nullptr for every other code, so a Scopa-family game never gets a driver. The Scopa engines speak a different protocol: "cala" carries the deck position of a laid card, "prende" carries the card and the slots it takes, and the side that led the hand sends the next seed. Stretching `BriscolaDriver` to cover that would mix two protocols in one class. A separate `ScopaDriver` for codes 2 to 4, holding its own `rules::scopa::State`, keeps each protocol in its own class. I'll include its header here and dispatch on the code range in `make_driver`.

`can_play` and `make_driver` have to stay in step. `can_play` should cover exactly 0 to 4, and any code outside that range must still return false and nullptr. On the test side, the Scopa test harness needs a one-sided `ScopaPlayers` constructor, so it can run one program against the robot. That means `m_sides` has to become a vector rather than a fixed array of two. Tests should pin down which driver type comes back for each code 0 to 4, and nullptr for 5 and for negative codes. They should also run a full Scopa hand against the robot, with `waiting()` moving through the expected states.